The statements that handle array data, dimensioning, declarations and swapping report errors by bare numbers such as 63, 67, 0, 64, 66, 73, 52, 72, 78, 77, 51 and 30. A reader has to look up a table to see what each one means, and a mistyped number compiles silently and reports the wrong message to the user. I want each of these error reports to say in the source what went wrong, the same way across the interpreter. The error a script author sees, its number and its message, must not change.

Today Data, Dim, Declare, ReadSwapOperand, Store and Swap all call RaiseError with integer literals. Going through them: 0 is a generic syntax error, 30 means not enough parameters, 51 an uninitialised variable, 52 a token that is not a variable name, 63 not an array, 64 an array definition error, 65 a non-integer dimension, 66 a missing closing bracket, 67 a missing semicolon after the array name in Data, 72 an undefined array, 73 out of memory, 77 an uninitialised element and 78 bad indexing. None of that is visible at the call site, and the same integers are scattered across the statement handlers in other files too.

The problem is not behaviour but maintainability. Because RaiseError takes a plain int, nothing stops a call from passing a wrong or meaningless number, and nothing ties the number to its message. I want named codes so each site reads as intent: ErrorCode::NotAnArray, ErrorCode::SemicolonAfterArrayName, ErrorCode::ClosingBracketExpected and so on.

I could add named integer constants and leave RaiseError taking int, which is the smallest step. I prefer a scoped enumeration, ErrorCode, and having RaiseError accept it. The point is that the compiler then rejects every remaining raw literal, including 0, which an int overload would happily accept. That turns the conversion into something the build checks rather than something I have to grep for, and it keeps future code from slipping back to magic numbers. Store calls d.RaiseError on the Durnix_Class while the rest go through Expression_Class, so both entry points have to take the enum; a ternary choosing between NotAVariableName and NotAnArray elsewhere also needs both arms to be the same enum type, which it is.

The mapping has to be exact: every enumerator must carry the numeric value it replaces, since that number is what the user sees and what the message table is indexed by. A couple of codes are shared by different situations. In Dim, 64 fires when the bracket is missing, while in ReadSwapOperand it fires when the index count does not match the dimension count; both become ArrayDefinitionError. Likewise 66 covers both a statement ending inside the brackets and a wrong separator, and 73 covers both EnsureIndex and Define failing. It is tempting to split these into finer codes, but that would change what users see, so I keep one name per existing number.

Other handlers change alongside: the print/input code, the compound-assignment code and ParseOperands all need the same treatment or the build will not pass once RaiseError stops taking int. In those places Operators::JoinText stops returning an error number and returns success as a bool, with the caller raising OutOfMemory; that needs a look wherever else JoinText is used. The message lookup probably still indexes by integer, so it will need an explicit conversion from the enum.

For tests, I want each error path here to still produce its old number: Data with a non-variable name (63) or a missing semicolon (67), Dim with a missing bracket (64), a non-integer size (65), an unterminated list (66), Declare with a non-name (52), Swap with one operand (30), an undefined array (72), an unset element (77) and an unset variable (51). Pinning the numbers rather than the names is what guarantees the rename changed nothing observable.